On the start screen, clicking the entry handled by Label16Click only runs the open-file guard, and then nothing happens. The screen it should lead to, free review from level 0 to 1, is never shown. Clicking that entry should pass the guard and then open that review screen as a modal dialog, the same way the neighbouring entries open theirs.

Right now TPanta_Inicio_::Label16Click calls guardOpenFile() and throws away its result. The next entry, Label17Click, just calls program_.runModal with a form accessor. So I need a form for the level 0→1 free review that the Program object owns and exposes, like the other dialogs. I'll add a forward declaration, a freeNiv0a1() accessor and a unique_ptr member next to descanso_. The program source then creates it in create() and resets it in the destructor, in step with its neighbours. Owning it in Program, rather than building it on the fly in the click handler, keeps to the pattern used by acercaDe_, descanso_ and the rest.

The click should open the modal only when guardOpenFile() returns true. I'm assuming that means a file is open and it is fine to go on, so I should check that. A test should pin down two things. When the guard fails, no dialog opens. When it passes, the modal runs once. The form's own header also has to exist and be included from the start-screen source and the program source.